When the master dictionaries are saved twice within the same second, the history folder for that second has its pre-save copy overwritten by the state left by the first save. The copy from before the first save is then lost. The history should keep that earliest copy so users can restore it.

Today MasterHistory::keep builds a folder under the history directory, named from the timestamp of now plus a suffix. It creates the folder if needed and writes each file's raw bytes into it with writeAtomically. Two saves in the same second share that folder, so the second save overwrites A.txt with what the first save wrote. The "before" snapshot ends up showing the middle state, not the original. The fix is to skip any file whose copy already exists in the folder and still write files not yet copied there. I use symlink_status rather than status so that a dangling link also counts as present and is not written through. The header comment should say the existing copies are kept.

The test saves once and checks the history tree. It then saves again with the same now and a different dictionary state. It should pin down that A.txt in the "アプリ保存前" folder still holds Master::text({a1}).